In the vertical pass of the shuffle-based plane scaler, the tap for each output row is computed twice: once to prefetch the row ahead and again when that row is processed. The loop should compute each tap once, with the same prefetching and the same output, so there is no wasted per-row work.

In scalePlaneByShuffles the loop over output rows calls tap(y, sh, dh) to get the source index and fraction for row y. When y + 1 < dh it also calls tap(y + 1, sh, dh) to find the rows to prefetch. On the next iteration that same tap is computed again. The result is fully determined by y, sh and dh, so the second call is pure waste. I compute tap(0, sh, dh) once before the loop and carry it forward. Each iteration takes its tap from the carried value, and the prefetch step computes the following tap and stores it for the next pass. I rename the local prefetch pointer to ahead so it does not clash with the carried Tap variable, next.

Edge cases: when dh is one, only the initial tap is used. On the final row nothing is computed ahead, which is fine because the loop ends. The blend path and the whole-row path read t the same way as before. The prefetch addresses do not change: ahead + x and ahead + srcStride + x, stepping by 64 up to inBytes. Nothing outside the loop needs to change beyond the initial tap computed just before it. A test should check that the scaled output is byte-identical to the old path across several sh/dh ratios, including dh equal to 1 and upscaling as well as downscaling.